The sources no longer match the project's agreed formatting, so running the formatter over the tree produces a wall of unrelated whitespace noise. That noise buries real edits in review. In this header, the trailing comments that give byte offsets on the on-disk record structs are out of alignment. The comment on the backup-stamp struct's opening line sits one column off from its members' comments. The NTFS boot sector's offset comments are padded further right than the formatter puts them. I want the header brought in line with the formatter's output, with no change to any declaration.

The file declares fixed-layout records that are read straight off disk. BackupStampFields covers bytes 498 to 509 of a partition-table sector. NtfsBootSector lays out a boot sector field by field, and each member from BytesPerSector on carries a trailing comment with its byte offset (11, 13, 14 and so on up to 510). Those comments were hand-aligned. In NtfsBootSector they start several columns to the right of where the formatter aligns trailing comments, which is two spaces past the longest member, std::uint8_t SectorsPerCluster. On BackupStampFields, the comment after the opening brace starts one column left of the comments on its members, such as the one after DayOfWeek. A formatter run therefore rewrites both blocks. The other files being reformatted at the same time show the wider line limit and the one-statement-per-line style for if/else and case labels.

I'll make the file match exactly what the formatter emits rather than choose my own alignment. Otherwise the next formatter run would undo it and the noise would come back. That means three spaces after the BackupStampFields brace, so its comment lines up with the member comments, and NtfsBootSector's comments pulled left to the formatter's column. The comment text stays as it is, including the note on ClustersPerFileRecord about the 2^-n byte encoding and the ClustersPerIndexRecord note that it uses the same encoding.

Nothing semantic may move. The member order, the types (Le16, Le32, Le64, std::uint8_t arrays) and the array sizes, BootCode[426] in particular, all stay exactly as they are. The offsets in the comments are documentation only, and the struct size must remain a full sector ending with the 510 signature. A build plus the existing tests is enough here. Any layout static_asserts, and the reads that depend on this layout, such as the VolumeSerial lookup by RecordAt<NtfsBootSector>, should behave identically. The real check is that the formatter leaves the file untouched afterwards.